The RGB↔HSV conversions run once per pixel, but both are written as chains of branches. Hue selection tests channel after channel, wrap-around uses open-ended loops, and the reverse direction picks its output through six successive sector comparisons. I want these hot paths restructured to do less branching. The results must stay bit-for-bit identical to the current definitions: the same hue, saturation and value doubles, and the same bytes back, including tie-breaking between equal channels and the grey fallback for odd hues. A test should check the library against the definitions spelled out literally, over a broad sweep of colours.

Right now `RgbToHsvInline` takes the max and min through the initializer-list forms of `std::max` and `std::min`. It computes `s255` with a guard for `maxC == 0`. Only when `s255` is non-zero does it pick a hue branch, checking red, then green, then blue. After that it runs two `while` loops to fold the hue into [0, 360). `HsvToRgbInline` hands `std::trunc(hh)` to `SectorColour`, which compares the double against 0.0 through 5.0 in turn and falls back to (v, v, v). This is correct, but it branches heavily inside the per-pixel loop, and that is what I want to reduce.

For the forward direction, `s255` is zero exactly when `delta` is zero. That holds because `maxC == 0` forces `delta == 0`, and otherwise `delta * 255 / maxC` is zero only when `delta` is. So I can return early on `delta == 0` with hue 0, saturation 0 and the value. The old code produced the same thing: h stayed 0.0 and 0 * 100 / 255 is 0. Past that point I choose the difference and the offset with two flags. `greenIsMax` is only true when red isn't the max, which keeps the red-then-green-then-blue tie order. The hue is then bounded: with red as max, (g−b)/delta lies in [−1, 1], giving [300, 420]. Green gives [60, 180] and blue gives [180, 300]. So h lies in [60, 420], one conditional subtraction replaces the first loop, and the negative-wrap loop was never reachable. A hue of exactly 360 (red max, g equal to b) still becomes 0.

For the reverse direction, the natural move is a `switch` on an integer sector. But converting a NaN or out-of-range double to an integer is undefined, which is why the current code compares doubles. I keep that property by checking `sector >= 0.0 && sector <= 5.0` before the cast, and everything else maps to a seventh grey row. Then a small constexpr table of indices into {v, p, q, t} selects the three outputs, so no comparison chain is needed. The cast is exact because `trunc` already produced a whole number. A −0.0 from truncating a small negative passes `>= 0.0` and lands on row 0. The old code did the same, since −0.0 == 0.0. I need to check every table row against the old tuples: (v,t,p), (q,v,p), (p,v,t), (p,q,v), (t,p,v), (v,p,q), and (v,v,v).

I also swap the initializer-list `max`/`min` for nested two-argument calls, which avoid building a list per pixel. They give identical results for ints. The file needs `<array>` included if it isn't already; that probably still needs a look.

The test should carry literal copies of both definitions, step by step, and compare them with the public `RgbToHsv` and `HsvToRgb` using exact equality, not a tolerance, because the promise is bit-for-bit. For the sweep I'd cover every red and green against a spread of blues: 0, 1, 2, 63, 127, 128, 200, 254 and 255. That hits greys, ties between channels and the extremes.

The reverse direction should be exercised on hues that really occur. I'd feed back each computed HSV with its saturation scaled by factors like 0.5, 0.73, 1.37 and 2.0, clamped to [0, 100], matching the crop window's range including the clamped cases. The literal inverse in the test has to mirror the library's unchanged preamble: the s == 0 shortcut and how `hh` and `f` are derived. I should confirm that against the actual code rather than assume it.